Reading a whole bitmap today means calling Pixel(x, y) once per pixel. That is too slow for code that scans or compares entire images, such as building window shapes from guide bitmaps. Callers also cannot tell whether a bitmap's pixels have changed since they last looked. Fast row access and a reliable change marker are wanted.

The Bitmap header only offers per-pixel access. Pixel returns a tk::Color after bounds checks and conversion, and SetPixel writes one. A caller that wants every pixel, or wants to cache something derived from the pixels, pays that cost on every call. It also has no cheap way to know whether a cached result is stale. The image behind Bitmap already keeps its rows in memory and has a cache key, so I can expose both directly. I add ScanLine(y), which returns a const pointer to Width() values of form 0xFFRRGGBB. I add ScanLineValue, so callers can compare a tk::Color against those raw values without doing the conversion themselves. I add ContentKey, backed by cacheKey.

Raw rows hold plain values because every pixel is opaque, so the premultiplied value equals the plain one. I note that in the implementation and require 0 <= y < Height() rather than checking it. The pointer stays valid only until the bitmap changes. The header needs <cstdint>. The test should check that ScanLine matches ScanLineValue(Pixel) for every pixel, and that RGBColor(0x12,0x34,0x56) maps to 0xFF123456. It should also check that a copy shares the key, that a read-only ScanLine leaves the key alone, and that both SetPixel and canvas drawing change it while the copy keeps the old one.